The GPS and GLONASS legacy observation encoders each carry their own copy of the per-satellite field computation. That covers the L1 code, the integer ambiguity, and the three differences, in both the extended and the plain form. The two copies are nearly line for line the same. They differ only in the ambiguity unit, the highest ambiguity allowed and the code field range, and some explanatory comments exist in only one of them. A fix to the rounding or truncation logic has to be made twice and can drift between the constellations. I want a single shared computation, with the encoded output byte-for-byte unchanged.

Right now encodeGpsObservations and encodeGloObservations each compute, per satellite, l1Code, ambiguity, l1Phase, l2Code and l2Phase inline. In the extended branch each one takes codeRange[0] and skips the satellite if it is absent or negative. It floors it by the ambiguity unit and skips if the ambiguity exceeds the limit. It rounds the remainder in 0.02 m steps into the code field. Then it takes the differences against the value the rover will reconstruct, not against the finer stored range. In the plain branch each one truncates l1CodeModulo, and the truncation remainder is pushed into the differences. Any difference with no stored part and no full range becomes the invalid sentinel.

The two blocks are the same algorithm with three parameters: lightMsMetres with 255 and 0xFFFFFF for GPS, and gloAmbiguityMetres with 127 and 0x1FFFFFF for GLONASS. The wavelengths l1 and l2 already vary per satellite, since GLONASS derives them from the channel. Duplication is the whole problem. The GLONASS copy even lacks the comment explaining why differences are taken against the sent code, which shows how the copies drift.

I'll pull the computation into one static helper that fills a small struct of the five values. It returns false when the satellite should be skipped, so each loop keeps its own continue. The satellite types differ (GpsSatObs versus the GLONASS one), so I'll make the helper a template on the satellite type. I'm not trying a common base or a virtual interface. The fields it touches are codeRange, phaseRange, l1CodeModulo, l1PhaseMinusCode, l2MinusL1Code and l2PhaseMinusCode. The GLONASS type probably has all of these with the same names, and the compiler will tell me if not. Passing the limits as arguments keeps the field widths visible at the call site next to the matching writeBits calls. I prefer that to hiding them in traits.

Edge cases have to behave exactly as before. A negative or missing L1 range in extended mode still drops the satellite. An ambiguity one above the limit still drops it. A non-finite l1CodeModulo still gives a zero cut. The struct default-initialises ambiguity to 0, as the old local did, so plain mode still carries 0 even though it isn't written. The ambiguityMax parameter is a double compared with the floored double, the same as the old literal comparison. codeMax is int64_t, which probably matches what roundField and truncClamp expect. That is worth a glance at their signatures so I don't introduce a narrowing.

The write sequence stays untouched apart from reading from the struct: the satellite ID, the indicators, the GLONASS channel, the lock indicators and the CNR fields. The indicator handling still differs between the two encoders. GPS only computes indicators in extended mode, while GLONASS always does. That belongs outside the shared computation, so it stays where it is. The maxLegacySats cap and the epoch check also stay in the loops.

Tests should pin the output bytes of both encoders, in both modes, against captures taken before the refactor. The cases should include a satellite with a missing L2 range, one with no phase, one at the ambiguity limit and one just over it, and a GLONASS satellite on a channel whose wavelength differs from the nominal one. A check that the differences stay consistent with the 0.02 m rounded code in extended mode would catch any mix-up between sent and stored ranges.